Changing the quantity of an equipment record and setting the state of a vehicle record each carry their own copy of the same "find the first record matching this association and description, rewrite it, drop the old one" pass. The copies can drift apart. I want one shared behaviour for both, with the same results as today: matched reporting, out-of-range refusal, and the archive left untouched on failure.

Today `changeQuantity` and the vehicles' `setState` each call `rewriteFiltered` on their register, starting from `associazione50`. Each keeps a `done` flag, keeps every record until the first whose association and description columns match, then copies an edited record into the sink and drops the original. Both set `*matched` to `done && o.done()`. The equipment version also aborts when the new quantity falls below -32768 or above 32767, and then returns `OutOfRange`. I'll move that pass into a registers-level `changeFirstPair` that takes a callback. The callback edits a copy and returns false to refuse. A refusal aborts the rewrite and returns `OutOfRange`, so the quantity check becomes a plain `return false`. This is simpler than giving `setState` an out-of-range flag it never uses.

The shared helper compares `r.at(0)` and `r.at(1)` rather than the named `Associazione` and `Descrizione` constants. I need to check that both formats put those columns first. In the equipment callback, a quantity of zero still sets `Stato` to "A", and giving back still sets it to "L". Tests should cover that only the first matching record changes, that no match leaves the file as it was with `matched` false, and that an overflowing quantity leaves the file byte-identical and reports `OutOfRange`.